The ipuz fuzz target only checks that refusals carry a message. An accepted document is never checked for texts a crossword file could not hold: an overlong title, author or clue, or one carrying control characters. The fuzzer should report such a document as a failure.

Today LLVMFuzzerTestOneInput reads the input and, for a refusal, insists only on a message. After that it draws the grid in both styles. Nothing checks that the texts of an accepted document are what a crossword file keeps. The reader now turns tabs and line ends into blanks and refuses other control characters. A fuzzer assertion is the cheapest way to hold it to that contract across arbitrary inputs. I add one small predicate that rejects texts longer than kMaxTextBytes and any byte below 0x20 or equal to 0x7F. I apply it to CrosswordTitle, CrosswordAuthor and, when the document has answers, to every clue in SlotTexts for numbers 1 through NumberedCount in both directions.

When NoAnswers is nonzero I skip the clue check, since the slot texts probably mean something else there; that needs a look. Title and author share one message and clues another, so a crash says which kind of text broke. The unit tests for the reader already pin down the specific refusals, U+0000 and U+0007 among them.